FindLayerQuietly has its own copy of the group-path walk and the leaf matching that generic node lookup already needs. Any other tree that wants a "not found is no error" lookup would have to copy it again. The quiet lookup should work from any root node, and the layer lookup should keep behaving exactly as before.

Today FindLayerQuietly starts at engine.layerRoot. It steps through the path one DBCS character at a time using dbcs::CharLength. At each '/' it descends through FindGroupChild and returns nullptr as soon as a group is missing. It then matches the leaf by NameChecksum first, then by the kind filter (0 for leaves only, 1 for groups only, anything else for either), and finally by the full nodeName. None of that depends on layers except the starting node. I'll move the body as it stands into a FindChildQuietly(root, path, filter) next to FindChild and declare it in the header. Unlike FindChild, it takes no Engine, since it reports nothing. FindLayerQuietly then just passes &engine.layerRoot.

Keeping the same loop matters. Stepping by CharLength stops a '/' trail byte inside a double-byte character from being taken as a separator. Tests should cover a missing middle group returning nullptr, both filter values, and a leaf whose checksum matches but whose name differs. Existing FindLayerQuietly callers probably need no change.